When a face deep inside an object names a vertex beyond that object's own vertex list, reading the mesh must reject it with a clear message giving the face number, the object's name, the bad vertex index and the object's valid vertex range. This must hold however the listing is read, including when reading begins partway through and does not know where the object began. Today this case is not covered by the test.

The test ReadMesh.CountsTheVerticesItsTrianglesUseHoweverItIsRead already runs a table of broken listings through every LinesReading mode and through both FaceReading::kKeep and FaceReading::kMarkPlaces, expecting each to fail with the same message. One case, stray, covers a face with a missing C that only the kept faces can detect. No case covers a face whose index is present but runs past its object's vertex count. A reader that starts mid-listing could count vertices from its own start and let such an index through, or report it against the wrong object. Whether each reading path gets this right needs a look.

I build the case from the first object, set the last face's c to 120 and write it alongside the other two objects. The expected failure is "face 195 of object \"A\" names vertex 120, but the object lists 120 vertices (0 to 119)". An index of exactly 120 is the first one out of range, so the case pins the bound itself. Putting the face last means a reader that splits the work is likely to meet it far from the object's start.